Several wallet dialog sources no longer match the project's formatting style. Some statements run past the column limit, wrapped arguments break in odd places, and nested ternaries have continuation lines that are out of line with each other. Other wallet UI and helper files have the same drift. I want these files brought back in line with the project's formatter so a format check passes and later edits produce clean, reviewable diffs. Nothing visible to the user may change: same dialog text, same colours, same behaviour.

The dialog-drawing functions in this file build lines from `draw_line`, `draw_password_prompt` and a few inline expressions. In `draw_transfer_dialog` and `draw_token_transfer_dialog`, the balance string is a nested conditional: "******" when `hide_balance` is set, otherwise the formatted balance or token amount, otherwise "0". The continuation lines of those conditionals are indented by hand and do not line up the way the formatter would place them. In the transfer confirm, airdrop and close-tokens password dialogs, calls are wrapped too late, so the first line probably runs past the column limit and the trailing style argument or prompt text spills awkwardly onto the next line. The `failed` flag in the airdrop dialog is wrapped at the `||` when the formatter would rather break after the `=`.

The cause looks like edits made without running the formatter afterwards. Nothing is broken at runtime. The cost is that a format check flags these files, and the next person to touch them gets a diff full of unrelated whitespace churn.

I could fix the few lines by hand, but that tends to drift again, and I would only be guessing at the exact layout the tool wants. Running the project's formatter over the affected files gives the canonical layout. It also catches the same drift elsewhere: the swap password dialog, the unlock and change-protection password prompts, a stray blank line after `wallet_name`, the long `setting_row` and `draw_token_table` signatures and calls in the details dialog, the `start_history_fetch` and `resolve_wallet_rpc` declarations, and a misindented continuation in `start_seed_search`. Those belong in the same change so the whole wallet UI area is clean at once. The token balance conditional fits on one line once reflowed, so it collapses to one line. The airdrop network line instead gets its arguments split across three lines.

The main risk is an accidental change in meaning, so I need to check each reflowed expression. The nested conditionals associate to the right whether they sit on one line or three, so `hide_balance ? "******" : token ? ... : "0"` still picks the same branch in every case. The string literals, including the prompt "Enter wallet password to close token accounts:" and the "[Enter] Submit  [Esc] Cancel" hint with its double space, must stay byte-for-byte the same. Only the line breaks around them may move. The `failed` check keeps both `find` calls joined by `||`. Argument order in every call must not change. That matters most for `draw_password_prompt`, where the prompt text, input, status and hint are all positional.

Some hunks in the other files are cut off, and the `Backspace` case in `handle_import_seed_key` is being split onto new lines. I still need to look at those carefully, because moving an `if` and a `return` across lines inside a `case` label is exactly where a brace-less statement could change scope. It should stay `if (seed_focus == 0) delete_before(); return;` in meaning.

For verification, the format check should pass on every touched file, and a second formatter run should produce no further changes. Behaviour should be pinned by whatever render or dialog tests exist. They should pass with no expectation updated, since the drawn text, colours and layout rows are all unchanged. A quick manual pass through the transfer, airdrop, token transfer and password dialogs would confirm that the hidden-balance "******" case and the no-wallet fallbacks still render as before.